Span statistics (count, minimum, maximum, delta, mean, standard deviation over a span starting at an offset) are worked out one channel at a time. Each call switches the data set's current channel and pulls samples one by one. That means a summary over many channels reads the file once per channel. A long span cannot be stopped, and it reports no progress. Every channel is also cut off at one shared sample count, even though the streams of a packet file can differ in length. The statistics should cover all requested channels in one cancellable pass with progress reporting, and each channel should count only up to its own end.

Today SpanStatistics takes a DataSet, applies the time-domain full scale from the data's bits, and clamps the available frames to data.SampleCount() minus the first frame, capped at the 32-bit maximum. It reads ceil(span) values, but no more than are available. It then seeks and calls GetSample().I().GetDouble per value, with the polarity deciding the signed reading. The caller in the summary code saves the data set's channel, sets it, calls this, and restores it, once per channel. So the file is walked once per channel through a per-sample interface. There is no stop token and no progress. A single SampleCount also ignores that packet streams can end at different points.

I'll move this onto the FrameReader interface the other analysis code is also moving to. The request carries offset, span, scaling and a list of channels. The result holds one SampleStatistics per channel plus a status. I keep the frame-count arithmetic, pulled out as SpanFrames, and feed it reader.ChannelFrames(channel), so each channel gets its own wanted count. The read covers the largest of those counts, with one ReadColumn per channel and the second field false. In the block callback I work out how far into the span the block starts, and I add to each channel only the part still within its own wanted count, clamped between 0 and the block size, using AddRange on the block's I column. I could issue one read per channel instead, which is closest to the old loop. But that brings back the repeated pass this change is meant to remove. The reader now supplies the full-scale bits through Layout().bits, and polarity handling presumably moves inside the reader's double conversion. That still needs a check.

Edge cases: an offset past a channel's end gives zero available frames, so that channel adds nothing. A span of zero or less asks for nothing. A fractional span still rounds up. The 32-bit cap stays. If the stop token fires mid-read, the status comes back from ReadFrames, and the partial statistics come with it. Callers have to look at the status.

AnalyseSummary has to build the request over all channels and pass stop and progress through. Any other caller of the old DataSet signature needs updating too. Tests should pin down per-channel counts when streams differ in length, that span 2.5 reads 3 values, that an offset beyond the end yields zero counts, that the figures match the old single-channel results, and that a cancelled read reports its status.